The dynamic tape's reverse walk (used by dynamic_vjp and dynamic_vjp_many) does more work per node than it needs. For every node it calls, it looks up the operation's VJP rule and retention contract again and builds a fresh parent view. It also sets up a new call object, even though none of this changes while the walk runs. On long tapes this per-node overhead adds up. The walk should do this setup once per walk and reuse its scratch state from node to node. Results, error messages and the timing of reference release must stay exactly as they are today.

Today reverse_walk builds a vector of batched rules up front, and only in a batched walk, by reading each binding's vjp_many attribute under a shared hold. Everything else happens per node. For each node it calls arena.parents to get a parents span and fails with "dynamic tape edge range is invalid" if that comes back empty. It then builds a ReverseCall on the stack around a shared OperandSpill. ReverseCall::prepare calls rule_of for the VJP rule and reads state.reverse_needs[op] for the contract, and only after that are the calls made. Once the scope closes, spill.drop_references() lets go of the weak parents' scalars with no hold held.

Most of this is per-operation information that cannot change during the walk; Note [What a walk relies on] already makes that assumption. So I want one table built per walk. Each entry holds the borrowed rule pointer, the owned batched rule (looked up only in a batched walk), and the ReverseNeeds with a has_needs flag. I'll build it in reverse_ops under one shared hold, replacing batched_rules. The Batching enum moves to the header next to it so the call code can see it. An error from PyObject_GetOptionalAttr still ends the walk. I drop the per-walk list of batched rules because the table already is that list.

ReverseCall stops being a per-node stack object. The walk keeps one and prepares it for each node, so its buffers, along with the operand view that now owns what OperandSpill used to hold, carry over between nodes. prepare takes the table instead of a parents span. It raises through raise_unbound when the op is out of range or has no rule, and keeps the raise_missing_record and raise_no_contract paths. The release order must not change: call.drop_references() runs right after the calls and before any failure return, still with no hold held. That is the only point where weak-parent scalars are released. The forward walk gets the same treatment with a reused ForwardCall, and its any_parent_present reads parents straight from the record.

I no longer materialise parents at all, so the validation needs care. Only nodes whose encoding is ParentEncoding::EdgeRange index into the edge array, so only those call arena.parents to check the range. Nodes with inline parents, read through first and second, cannot have an invalid range. The check still comes before the node is prepared, so the same internal error comes out in the same place. The operand reader now takes the record rather than a span, and I still need to confirm it decodes both encodings the way any_parent_present does.

The risk in reusing buffers is state left over between nodes. A node that spilled past OperandView::kInline operands, followed by a smaller one, must not see stale items, parent slots or active flags. Every field prepare sets has to be reassigned each time, and nothing may count on a constructor having run. The borrowed rule pointer is fine for the length of the walk given the Note's guarantee.

Tests should pin down several things. VJP results for batched and per-lane walks must match across tapes that mix inline and edge-range parents. There should be a node with more operands than kInline, followed by one with fewer. An op with no VJP binding and an op with no retention contract must still raise their existing errors. An attribute lookup that raises must abort a batched walk. Weak-parent scalars must be released after each node even when a rule raises. The forward JVP path should have matching checks.